Editing a row under an exclusive table lock always re-reads that row from disk, even when it was read after the lock was taken and so is already current. That costs a wasted read for every edit during bulk work under a table lock. The re-read should be skipped when the row is known to be current. It must still happen when the row was read before the lock, or when a cursor sharing the same locks has written since the read.

Today `Tabela::edita` takes the row lock, then reads the row again by identity with `leLinhaPorIdentidade` and copies it over the window. This way an edit starts from what other desktops last saved, and a row deleted elsewhere raises the "excluído por outro usuário" error. Under an exclusive table lock, no other desktop can write. So a row read after the table lock was taken cannot be stale on disk. The only thing that can change it is this process itself, through another cursor that shares the same `TravasRegistro`. Knowing only that the table is held (`tabelaTravada`) does not tell me enough. A window read before the lock could be stale, as in the case where another cursor saves between the read and `travaTabela`.

I plan to track logical moments with a process-wide counter in `TravasRegistro::agora()`, not wall-clock time. The registry keeps, for each exclusively held table, the moment the lock was taken. It also keeps the moment of its last write, which `grava` and `exclui` mark. `posicionaJanela` stamps the window when its rows are read. `edita` skips the re-read only when a table lock is held, the window is newer than that lock, and the window is newer than the last shared write. The test should cover three cases. A row read before the lock and changed by another cursor must be re-read. A row changed by a lock-sharing partner after `a` read it must also be re-read. After `a`'s own `grava` and a fresh `buscaChave`, editing must show 73.